When the program is told to quit while the network scan dialog is open and a scan is running, for example at the end of the desktop session, the main window does not end the scan. It probably waits for the scan to finish before it and its worker thread go away. A large network can take seconds to probe, and it keeps being probed after the user has asked to leave. Quitting, or the session closing every window, should stop a running scan promptly and let the program exit.

The scan runs in the client that lives on the main window's worker thread. The dialog emits scanNetwork with a subnet, a host count and a per-host time-out. When the application quits, the modal dialog's loop ends, and the window is destroyed while a scan may still be working through its hosts. Nothing on that path seems to ask the client to stop. Tearing down the worker probably blocks until the whole range has been probed, and for a /16 that takes seconds. I still need to check exactly where the window shuts the worker down. The fix belongs there: tell the client to stop before the thread is quit and joined, rather than relying on the dialog's own stop button, which the user never presses in this case. Stopping from the GUI thread is already covered in the client tests, and a stop that arrives while the scan request is still queued needs its own case there too.

The test should behave the way the program runs. I start the real application event loop, click the scan button, and have the dialog emit a scan of the loopback 127.204.0.0 /16 with a 150 ms time-out. Then I quit after 300 ms. A UsbIpPeer listens on the range's last address, 127.204.255.254. After the window is reset, that peer must have had no connections, which shows the scan was stopped rather than finished. If the peer cannot bind, the test skips. It should also confirm that the scan was actually started.

Quitting and closing every window are two separate routes to the same shutdown. A benchmark should time both: how long after each one the window and its worker are gone.